The Differences dock reaches into the whole map editor form to learn the current layer, find a layer's grid, switch layers, select a hex, ask about unsaved edits and load a map. That ties a document-level feature to one window class, so it is hard to build or test on its own and it breaks whenever the form changes. It should rely only on the editing model and the per-layer views. Swapping maps should also say clearly when the other map cannot be read, in the same words as File > Read Map.

Today DifferencesDock takes a MapDocument and a TfrmMapEd. It uses the form for almost everything that is not the comparison itself. CurrentLayer() gives the layer for stepping, taking theirs and marking. layerGrid() and currentGrid() give the views whose delegate carries the marks and whose viewport needs repainting. showLayerNumber() and selectHex() navigate to a difference. mayDiscardEdits() and LoadMap() drive the swap. The form's layerShown signal tells the dock when a layer's view first appears, so markViewOf can install the marks.

The dock only needs two narrow things: the editor that owns the document and the current layer, and something that hands out a layer's view and can show a layer or select a hex. So I will take a MapEditor& and a LayerViews by value. document_ is now drawn from editor.document() rather than passed separately, which keeps the two from ever disagreeing. Layer queries go to editor_.layer(). Grid access, showLayer, selectHex and mayDiscardEdits go through views_. The marking hookup listens to MapEditor::layerChanged instead of the form's layerShown. I still need to confirm that layerChanged fires whenever a layer comes into view, including the first time, because markViewOf depends on that to give a freshly made view its marks. The other option is to keep passing the form and wrap it behind an interface. That only renames the coupling, so I am not doing it.

The swap is where behaviour can actually change. It used to call form_.LoadMap(theirs) and then check whether document_.fileName() equals theirs before comparing against mine. How LoadMap reported a bad file belongs to the form, and probably stays hidden from the dock. editor_.open returns a DocumentResult, so the dock can and must report failure itself. I will pull the existing message logic out of compareWith into a private helper, tellReadFailure. That way a failed swap and a failed compare give the same captions: "AMP File Error" for CannotOpen and "File Error" otherwise. They also give the same texts, "  is not a map file.", "  Open unsuccessful." or "  Read unsuccessful.", after the file name. On failure the swap returns early and does not try to compare.

Edge cases stay as they are. A swap with no file yet for the edited map still shows the "write it first" message. If mayDiscardEdits refuses, nothing happens. The fileName check after a successful open stays, so compareWith(mine) only runs when the editor really holds theirs. stopComparing and refresh now repaint views_.view(editor_.layer()). That assumes view() always returns a valid view for the current layer, just as currentGrid() did, and I should check LayerViews makes that promise. goTo still switches layers only when the difference is on another layer.

Other code has to change too. The header drops TfrmMapEd, includes layerviews.h, forward-declares MapEditor and DocumentResult, and holds editor_ and views_ in place of form_. Since editor_ is declared before document_, initialising document_ from editor.document() is ordered correctly. Whoever builds the dock must now pass the editor and a LayerViews instead of the document and the form. The form's role in layer switching and loading has to be available through those objects.

Tests should pin down several things. A failed swap to an unreadable file shows the right caption and text and leaves the edited map and comparison alone. A successful swap reopens theirs and compares against mine. goTo changes layer only when needed and selects the right hex. When a layer change is signalled, that layer's delegate gets marks that reflect the comparison.